The trek data list forgets its state every time the document's trek data changes. Each refill expands every group again, collapses any track log the user had opened, and jumps back to the top. On top of that, double-clicking a waypoint or track point does nothing. The list should keep what the user opened or closed and where they were scrolled, and a double click should go to the item on the map.

Right now Fill clears the tree and rebuilds it. It unconditionally calls setExpanded(true) on every group node and never re-expands track log nodes. The scroll position is lost with the clear. The group node's kRoleGroup holds only the index, which shifts when groups are added or removed, so it can't be used to match nodes across a refill. I'll add kRoleGroupAddress to store the group's address, since an address stays valid while the item exists. Before clearing, I'll walk the top level and record expanded state keyed by that address. For track logs, kRoleItem already holds the log address, and I'll record the logs that have children and are expanded. While rebuilding, a group not in the hash defaults to expanded, and new logs stay closed.

The scroll values only stick once the scroll range exists, so I need to call doItemsLayout before restoring them. One edge case: if a group is deleted and a new one is later allocated at the same address, it may inherit the old state. That is harmless. I'll also declare goTo for itemDoubleClicked and keep it limited to waypoints and track points. A test should check that a collapsed group and an expanded log survive Fill, and that a newly added group comes up expanded.